Some of the source files in the krel code and tests are formatted by hand, and they no longer match what the project's formatter produces. Some calls and expressions are wrapped early, trailing comments are misaligned, includes are out of order, and some lines run past the column limit. These files should be brought into formatter-clean shape so a format check passes and later changes show no unrelated formatting noise. Behaviour must not change.

In this test file there are two spots where the layout differs from what the formatter wants. In DamagedStretchesAreSkippedAndNamed, the ternary that picks between RunKrel({"decode"}, name) and RunKrel({"decode", name}) is broken across two lines even though it fits on one. In PipeIsReadRecordByRecord, the damage message is built as a long concatenation aligned under the opening of the assignment. The formatter would instead break after the equals sign and pack the pieces into fewer continuation lines. Neither spot has anything to do with logic. The expected diagnostic text, meaning the record number, offset, checksum-mismatch wording and skipped byte count, must come out byte for byte identical. The string pieces simply sit on different lines. I leave string literals alone rather than splitting or merging them, so the expected output cannot drift.

The same sweep covers the other files. It rewraps the sink.bytes call and the ReadGpsStream calls, aligns the offset_ comment in CaptureReader, and splits the glibc ternary in Buffered. It also expands the long Case initialisers and moves the codec/krel.h include into sorted order. Reordering includes is the one edit with a small chance of changing behaviour, so the build needs to confirm it. No new test is needed. The existing tests, run unchanged, are the check that nothing moved apart from whitespace.